Our tests run two local HTTP fixtures: the store server, and a separate generic fixture that some tests use to answer arbitrary paths and proxy requests. Move everything onto the store server. Tests need to give their own answer for one path, or for any request including proxy-style ones, while faults still apply. They also need to keep an answer back until the test releases it, set arbitrary response headers, and see the full request URL in the request log. Then the promotion-network and model proxy tests can drop the generic fixture and share one server.

Today the store server answers only by its own routing. handleRequest rejects anything that is not a GET with 405, otherwise calls route, and the result may be reshaped by a matching fault. The private Answer struct carries status, content type, body and a single location field, and deliver turns a non-empty location into a Location header. Answer defaults to a 404 "not found" body, so route's notFound is just a default-constructed Answer. The request log records path, raw path, query and time, but not the target as the client sent it. That is exactly what a proxy test needs to compare.

To let tests shape answers I am making Answer public with a default status of 200 and a general headers list in place of location. A Handler is a std::function from a QHttpServerRequest to an Answer, registered by path through setHandler. handleRequest looks up the exact path first and falls back to the handler under the empty string, so one catch-all can take proxy requests too. When a handler exists it replaces both the method check and route, so tests can answer any method. takeFault still runs first, so faults keep shaping delivery. Growing the fixture this way is better than keeping the second server, because the store's fault machinery then comes for free. Changing the default status means route's notFound must now be spelled out as 404 with its body. I still need to check every other place where an Answer is default-constructed and relied on as "not found", and the answer built in handleRequest's GET branch. The two redirect answers, the _loop route and the RedirectLoop fault, move their target into a Location header entry.

For the log, I fill entry.url with the full encoded URL. The HTTP parser reads an absolute target that has no port as port 0. Left alone, that would print ":0" into every logged proxy URL, so I reset port 0 to -1 before converting. The model test strips the leading "http://" and compares the rest with what it expects. That only works if the host-and-path part comes out clean.

A new Hold fault kind makes deliver park the socket and answer in m_held instead of writing. releaseHeld then delivers each one with no fault. Sockets are held through QPointer, because the client may drop the connection while the answer waits, and a dead socket is skipped. I take the list with std::exchange before looping, so that anything deliver does during the loop cannot touch the list being walked. heldCount lets a test wait until the request has actually arrived.

Smaller changes come along. takeFault moves from iterator erase to an index with removeAt; behaviour is the same: copy the fault, count down, drop it at zero. atomType and serviceType become constexpr char arrays instead of global QByteArrays. Their uses probably convert implicitly, but that needs a quick check. The header gains QPointer and functional, and the source gains utility.

Tests should pin down these points. An exact-path handler beats the catch-all. The catch-all receives proxy requests, and their logged url has no ":0". A non-GET request reaches a handler rather than a 405. Extra headers, Location included, reach the client. A held answer goes out only after releaseHeld, and a socket closed before then is skipped. The promotion-network and model tests move onto StoreServer and use requestLog in place of the old fixture's request list.